Two small maintenance problems need fixing in the GUI graphics code. First, drawElement and drawInBands each carry their own copy of the loop that clips dirty areas to an element's placed rectangle and moves them into the element's local coordinates. Those copies can drift apart. Second, the mipmap rebuild works out each map's filter quality inside a template, by checking whether the pixel type is ColorL16. That check is hidden and brittle. The quality should be chosen where the map is known. Behaviour should stay the same for both paths and for all mip levels.

Today drawElement clears the element's localDirtyRects and fills it with every area that intersects the placed rectangle, translated by minus placed.minX and minus placed.minY. drawInBands does exactly the same work into elementParts_, with an identical clear, intersect, skip-empty and translate loop. Both paths then check whether the result is empty before drawing. The loops match exactly now, but a later change to one, such as how empty parts are skipped or how coordinates are shifted, could easily miss the other. I'll move the loop into one static helper on GUIGraphics. It takes the areas, the placed rect and an output RectList. It clears the output itself, because both callers rely on that. It can be static because, like placedElement, it needs no member state. The output goes in as a reference so each caller keeps its own buffer, the element-owned list in one case and elementParts_ in the other, and no reallocation is added. The header needs the declaration plus a short comment saying the parts come back in the element's own coordinates.

In halveAndCut, the template currently picks the quality with std::is_same_v<P, ColorL16>, choosing depthQuality for that type and diffuseQuality otherwise. The only caller is rebuildMipmaps, and it already knows which map it is passing. The type check ties quality to the pixel format rather than to the map's role. Any new map type would quietly get diffuse quality. I'll add a MipmapQuality parameter. rebuildMipmaps passes diffuseQuality(level) for diffuseMap_ and depthQuality(level) for depthMap_, and the template stops asking about its pixel type. The header comment should say the halving is for a filter of the given quality.

One edge case needs care. halveAndCut returns 0 early when level >= map.levelCount(). With the new parameter, the quality functions are evaluated at the call site even for a level the map lacks. They are static functions of the level only, so that seems harmless, but I'll confirm they accept any level up to the larger level count. The diffuse band count and the order in which bands go into mipBands_ stay the same.

Tests should pin down that drawn output and dirty-rect handling do not change for elements taking either the direct path or the banded path. That includes areas only partly overlapping the placed rect, areas entirely outside it (the element should not draw), and an element whose placed rect is empty. For mipmaps, a rebuild after partial invalidation should produce the same level contents for both diffuse and depth maps. This matters especially where the two maps have different level counts.